The helper that runs the mvsim program for tests lives inside the simulator's own test harness. Other suites, such as the link-to-module tests, reach into it and then rebuild missing pieces themselves. They poll the log by hand to count lines, and they format serial numbers as upper-case hex text just to look up a module's port or pty. This scatters fiddly, easy-to-break waiting code across test files. I want one shared way to start the simulator and ask it things. It should take serial numbers as numbers and be able to wait until a log line has appeared a given number of times, with every wait still bounded.

Today the harness header defines SimProcess. It forks mvsim with a temporary configuration, reads standard output until a READY line, and keeps the announced lines in a public announce vector next to a public ready flag. tcpPort and ptyPath take the serial as a string and compare it against the announced text. waitLog(needle, ms) only answers whether the needle has been seen at least once. Any caller that needs a count has to drive the reading itself. The link tests do this with a logCount wrapper that calls waitLog("\x01", 20) purely to pull in fresh lines and then calls countLog. The odd-address test has its own loop doing the same thing. The discovery test snprintf's each serial with %08X before calling tcpPort.

The cause is that the class was written for one suite and exposes its raw state instead of the questions tests actually ask. The sentinel-needle trick only works because "\x01" never matches, so the call is really a side effect of reading. That belongs inside the class. I am moving the process runner into a shared support header so both suites include the same thing. The harness header keeps only the raw TCP client and the small helpers like tempDir and Bytes.

I could keep string serials and leave the count loops where they are. But the link and discovery tests already hold the serial as a number, as in kSerial and e.serial, and formatting it by hand invites case or width mismatches. So tcpPort and ptyPath will take the number, and the class will do the formatting and matching. waitLog gains a count parameter that sits before the timeout. That means a call like waitLog("line 4: unknown module key: bogus", 1000) has to become waitLog(..., 1, 1000), or 1000 would be read as a count. Each timeout-only call site needs checking for exactly that. ready and announce become accessors, ready() and announcement(), so tests can no longer write to them.

One edge case is countLog while the process keeps logging. The odd-address loop now calls countLog("corrupt byte 0") directly without first reading the stream. For that to work, countLog probably has to pull in whatever the module has logged so far, or the loop would only ever see stale lines. I need to confirm the new class does that. Otherwise the loop runs its full 25 iterations, and the wait for magicBefore + 6 could miscount. The failed-configuration case matters too: ready() must be false and stop() must return the exit status 1.

In this file the change is mechanical. Every ASSERT_TRUE(sim.ready) becomes sim.ready(). Every tcpPort("5A5A0001") and ptyPath("5A5A0002") gets a hex literal. The bad-configuration test passes the explicit count of 1. Elsewhere, the link tests drop logCount and the harness using-declaration. The discovery test drops its snprintf and reads announcement(). The build has to pick up the new support header, and I need to check that MVSIM_PROGRAM is still defined wherever that header is compiled.

The existing tests are the main check. The pty test compares ptyPath against readlink of the link. The discovery test compares the port in each discovery reply against tcpPort(e.serial). The heartbeat test now waits for three "heartbeat-answer 2 ok" lines through the counted waitLog. Together these cover numeric lookup and counted waiting. The bad-configuration test checks that a count of 1 with a timeout of 1000 still finds the error message after the process has exited.